The simulator's discovery responder sends every answer from its one shared socket. So an answer never carries the address of the device it speaks for. This makes it impossible to test a client that checks whether an identity record names the address it came from. Answers should leave from the device's own address, or from its new address when it has moved. The simulator also needs a way to send a record that names some other address while it still comes from the device. Without both, the discovery tests cannot tell a genuine moved device from a forged record.

Right now `handle` works out the answer with `answerFor` and writes it through `m_socket`, either at once or from a `QTimer::singleShot`. The shared socket is bound once for port 1111, so the client sees the same sender for every device. The "address" fault rewrites the record's address, but the datagram still comes from wherever `m_socket` sends. The finder is starting to compare the record's IP with the datagram's sender, so a moved device would now be set aside too. That breaks the "other address" case in `broadcast_data`.

I'll choose a source address per answer. For "address" it is the fault argument, because the device really is there now. Otherwise it is `device->config().address`. I'll also add a "forged" fault. It rewrites the record the same way "address" does in `answerFor`, but the answer still goes out from the device's own address, so the client should reject it. Sending happens in a new `sendFrom`, which keeps one `QUdpSocket` per source in `m_senders`, bound to that address on an ephemeral port. That beats opening a socket per answer, and delayed answers simply capture the source.

If the bind fails, the source is probably not a local address, so I fall back to `m_socket` and drop the cache entry. A later answer will try the bind again. The header needs `QHash`, the new member and an updated comment. Tests should pin down that "other address" is still found at 127.0.33.77 and that "forged" is ignored. A twin device with the same code should produce an error naming both addresses.